Several campaign problems need fixing. A file name the Windows-1251 column cannot hold is kept in the history in its mangled stored form, so the original name is lost. If the database server fails to store an attachment or picture, the campaign still starts and the history letter lacks that file. When the SMTP server refuses the connection, cannot be found or is unreachable, the user gets the same vague "did not start the session" text as for a silent server. Progress also cannot show letters that have been taken but are not yet finished.

Today a campaign file row keeps the stored name, cut to fit 250 characters. A carried name like "Счёт ₽ 2026.pdf" reaches the history only as its underscored copy. I'll keep the carried name itself when cp1251 can encode it and it fits. Otherwise I'll keep an "=?UTF-8?B?...?=" encoded word of its UTF-8, and only when that word is too long fall back to the stored name. I prefer this to widening the column or changing the code page because it needs no schema change. Reading the row back must undo it: decode only a well-formed UTF-8 B word, and return the row unchanged when the base64 is bad, decodes to nothing, or is another charset, so older rows keep showing what they hold. The test should pin that each row is cp1251-encodable, at most 250 long and round-trips to the carried name, that a 204-character ✓ name falls back, and that old-style rows are untouched.

In saveMailer, a zero size from SaveFileToServer only traces and returns, so the file is silently dropped. I'll throw an fb::Error that names the file and folder instead. SaveMailer already promises that a campaign it cannot store whole leaves nothing behind, so nothing is sent.

SessionTimeoutText gives one message for every start failure. I'll switch on ErrorCode: refused, host not found (or no host configured), and network or host unreachable (10051/10065) each get their own text. Callers also need IsConnectionFailure, true only for smtpConnect errors with those codes or smtpErrTls. For progress, InFlight takes the rows handed out (all of them when the index is -3, else index+1) minus FProcessed. GetWorkInFlight probably sums this over running campaigns. I'm also adding an FSent counter for accepted letters, and the code that bumps it still needs a look.